The colours that identify the five spelling classes (naturals, sharps, flats, double sharps, double flats) are written out twice: once in the exercise's class table and again in the keyboard's name-row design. The range-mark background colours are also defined in the exercise even though the keyboard already has its own copy. These copies can drift apart, so that a note's colour in the exercise no longer matches its name row on the keyboard. Each colour should be defined once and shared.

Right now kClassInfo spells out each class colour itself: colors::Black for naturals, then red, blue, orange and teal through Rgb literals. The keyboard's kRows spells out the same five values again. This file also has its own marks namespace with None, InRange and Selected. The keyboard header already has a rangemark namespace that declares InRange and Selected with the same values, probably alongside None. Nothing enforces that the two sides agree. A change on one side would quietly split the exercise's note sequence from the keyboard's name rows. The keyboard is where these colours are actually painted, so it should own them. I'll add a classcolor namespace to ui/keyboard.h next to rangemark. kClassInfo and kRows will both refer to it, and this file will include that header.

For the marks, I'll make marks a namespace alias of ui::rangemark. That way existing callers writing marks::InRange and similar still compile unchanged, and I don't have to rename them across the exercise code. I need to confirm that rangemark defines None and not only InRange and Selected. If it doesn't, the alias breaks marks::None. Natural becomes Rgb(0, 0, 0) instead of colors::Black. Those should be the same colour, but it's worth checking. The colors include may no longer be needed here. A test should check that each ClassInfo(i).color equals the colour of the matching keyboard row for classes 1 through 5, and that the marks values are the ones the spelling tables compare against.